The test that checks PcGetKeys returns when the call hangs up on a virtual line is timing-dependent. Its far-end thread sleeps a fixed 300 ms and then hangs up. The program's start sets the line idle, so if the program starts late, the hang-up is wiped out and the test waits out the full key timeout. If it starts early, the hang-up lands before the keys are awaited. On a slow or loaded machine the test flakes. The hang-up should come only once the program is actually waiting for keys, and the elapsed-time check should measure from the hang-up itself.

Today the SoundBuiltinsTest fixture's Run builds the program and calls RunLoop on the test thread. PcGetKeysReturnsWhenTheCallHangsUp starts a thread that sleeps 300 ms and then calls call.SetCallState(2). It takes t0 before Run and asserts that the whole run, measured up to after the join, took under 2000 ms. Nothing ties the hang-up to where the program actually is. The start of the run makes the line idle, so a hang-up that arrives before that is lost. The measurement also includes start-up time and the 300 ms sleep.

The far-end thread needs to see the running program. I'll add a std::atomic<TagTelBasic*> member, running, to the fixture. Run stores the program into it just before RunLoop and clears it right after. The far-end thread then waits with the shared WaitUntil helper (zadiz_test::WaitUntil, the same one the interpreter and board tests are moving to) until running is non-null and CurrentIndex() is 1. Line 1 is the PcGetKeys statement, since line 0 is the k assignment. Only then does it take t0, hang up and set an atomic hungUp flag. Polling the index is better than tuning the sleep, because no fixed delay holds up under load.

There are edge cases. WaitUntil can time out, for example if the program ends or never reaches line 1. In that case the thread returns without hanging up, and the test must fail clearly rather than hang, so it asserts hungUp after the join. t0 is written by the far-end thread and read after join, so the join orders it. I capture the end time right after Run returns, before the join. Index 1 is reached slightly before PcGetKeys actually starts waiting. That is fine, because the hang-up state should still be seen once the wait begins; the start-of-run idle reset has already happened by then.

The test should pin down three things. The hang-up really happened. The result r is "-2". The time from hang-up to the end of Run stays under 2000 ms, well below the 10-second key timeout, so it shows the wait ended because of the hang-up and not the timeout.